The statement catalog only collects statements from the identity, sale, shift and shift-slips modules and one standalone detail statement. Member, lookup and picker statements are never registered. Anything that relies on the full catalog therefore cannot see them. Every module's statements should appear in the catalog.

Right now everyStatement builds its result by looping over a fixed list of spans: identityStatements, saleStatements, shiftStatements, shiftSlipsStatements, and a one-element span wrapping finacMdsaleDetial. It appends each span into a single vector. Statements owned by the members area and by the sale lookup and picker code are missing from that list, so they are left out of whatever consumes the catalog. The fix is to include their headers and add memberStatements, lookupStatements and pickerStatements to the same initializer list. I'll put them after identity and before sale.

The members accessor currently returns an empty span. Appending an empty range is harmless, and it gives the module a slot to fill later. I'm not making the list self-registering, because the existing explicit list is simple and keeps ordering obvious. A test should check that everyStatement contains each module's entries exactly once. It should also check the order and that no duplicate names appear across modules.